The line storage records each entry's match-key positions as 32-bit offsets into one shared key text. Once that text grows past the 32-bit range, the offsets wrap silently and entries compare against the wrong keys. Such a run should fail as out of memory instead of producing wrong matches.

Both AddKeys overloads append the number and description keys to keyText_ and then cast the starting position into the uint32_t fields numberAt and descriptionAt of MatchKeys. Nothing checks that keyText_.size() still fits. Past UINT32_MAX the cast truncates, and NumberKey and DescriptionKey then return substrings of some other entry's keys, or of nothing at all. Widening the fields to 64 bits would grow every key record for a case that only shows up in enormous runs. Treating it as exhaustion fits better. Callers already have to cope with std::bad_alloc from string and vector growth, so throwing that needs no new error path. The header comment has to be corrected so it no longer promises that nothing throws.

I'll add a small helper that throws when keyText_.size() > UINT32_MAX. Both AddKeys overloads call it after appending and before the casts and before keys_.push_back. The record is only appended after the check passes, but the appended text stays in keyText_ when it throws. That probably doesn't matter if the run is abandoned. A test should check that the helper throws only once the size exceeds the 32-bit limit. Building over 4 GiB of key text in a real test is impractical, so the boundary likely has to be exercised some other way.